The test harness for the reference server has no way to make it answer requests on a path with a redirection, and no way to change the TLS certificate a --tls server presents. Without these, tests can't pin down how delivery behaves when a post is redirected or a certificate is refused.

The reference server class already drives the test server through its control channel. SetFault takes a mode, a delay, a count and a path, and ClearFault resets it with the mode "none". It has no call that makes the server redirect, and none that chooses which certificate it shows. I want a test that checks a redirected post to /EventPost keeps the cache file for each of 301, 302, 303, 307 and 308, and later tests of HTTPS trust need the certificate under control.

Redirection is one more fault mode, so SetRedirect should go through the same control fault request with mode=redirect plus status, location and path. That way ClearFault ends it like any other fault, and the comment should say so. The certificate is a separate control endpoint, tls, that takes the PEM certificate and key file paths. They are narrow strings, so they need byte-wise query encoding. The comment should also say the new certificate applies only to connections that come after the call, and only on a server started with --tls.